Longer text, such as a translated label or a long finish message, can need more room than the window's fixed least size allows. The text then gets clipped. The window should never shrink below what its content needs to show every text whole. When text grows, the window should grow too, while the program's chosen least size per layout still applies.

Today the controller calls setMinimumSize on the window directly with the start layout's least size. The window places its header and content view by hand, not through a layout of its own. Because of that, the content layout's minimum never reaches the window, and Qt won't stop it from shrinking below what the labels need. I want to keep the program's per-layout minimum separately, in m_layoutMinimum, set through a new setLayoutMinimumSize. A fitContent step then takes the larger of that value and the content layout's totalMinimumSize plus the header height, and applies it only when it differs, since setMinimumSize grows a smaller window.

To notice text changes, I'll filter LayoutRequest on m_contentView. I'll queue the measurement so the layout has already absorbed the change when I read it. The controller call site has to switch to the new setter. A test should check that setting a longer label text grows the window, and that the layout minimum is still enforced when the content needs less.